When a player turns on play assists such as NO LIFE LOSS, a hard stage can still block them entirely, because the only way on is to clear it. The pause menu should give such players a way past a stage. They should get a SKIP STAGE entry that asks for confirmation and then moves to the next stage in the stage table. The entry should appear only when an assist is active, so that normal play offers no shortcut. It should sit right after OPTIONS, and the paused box should stay centred and fit its rows either way.

Today the pause menu has a fixed set of five choices: Resume, Restart, Options, Quit and EndGame. Its layout is a single constant box, 108 high, centred by computing its top from the screen height. Open only takes the held buttons. Only QUIT GAME carries a confirmation question. Nothing in it knows whether an assist is on, so there is no place to offer a skip.

I'll add a Skip choice between Options and Quit, in both kChoices and the row labels, so the cursor order and the choice mapping stay in step. Open gains a flag, which the game state computes from TakesEscape() and ThePlayAssists().Any(). The row is always present and hidden when the flag is off, rather than built conditionally. That keeps the row indices, including the kSkipRow position, the same in both cases, and lets the existing list code skip hidden rows. The skip row gets its own question, "SKIP THIS STAGE?", so the existing confirm flow guards it the same way it guards quitting.

The constant layout becomes a small function of the flag. It adds one row pitch of 16 to the height when the skip row shows and recentres the top, with the list start still 26 below the top. I remember the flag in skips_ so Draw uses the matching layout. The state side has to act on Choice::Skip by calling a SkipStage that goes to the next table row. Assisted clears should also keep no best. A test should run a one-life stage with keep_lives on, check that lives stay at 1 after a fall, and check that three downs from RESUME land on the skip row. It should then confirm and check that the level changes from blk101 to blk201a.